The values written inside the bars of the analog view can say too little. They use a short number format picked to fit the column, and when the values are large next to the spacing of the grid lines, two bars whose heights differ by a whole grid line can show the same text. A bar then visibly disagrees with its label. Each value beside a plot should carry enough digits to tell apart values one grid line apart, while staying as short as the current format wherever that format is already precise enough.

Today FormatNumber takes the exponent of the leading digit and computes the decimals needed as the larger of `decimals` and `significant - 1 - lead`. It writes fixed notation when that count is at most `max(5, decimals)` and the lead is below 10, and mantissa-and-exponent notation with `significant - 1` decimals otherwise. It knows nothing about the plot. DrawBars tries each entry of kBarValueForms in turn, keeps the first whose widest value fits the column, and so can land on a form whose last digit is far coarser than the grid step.

I will pull that choice out into a small helper that reports the form FormatNumber uses and the exponent of its last written digit. FormatNumber then uses the helper and produces the same output as before. A new FormatPlotValue takes the grid step as well. The unit it wants is the largest power of ten not above step/5. If the ordinary form already reaches that unit, the ordinary text is returned unchanged, so nothing gets longer without need. Otherwise it writes the digits from the leading one down to that unit. Rounding to that unit puts the text within half a unit, at most a tenth of the step, so values a line apart never read alike. It picks fixed or exponent notation by comparing estimated lengths: integer digits, point and decimals, against mantissa digits, point and a four-character exponent, plus a sign in both. I prefer this to simply bumping `significant`, because the right count depends on how the value's magnitude compares with the step, not on a fixed setting.

Edge cases: a non-finite value, zero, or a step that is not positive and finite gets the plain FormatNumber text. The wanted exponent is floored at -300 so tiny steps stay sane. The digit count is clamped to between 1 and 17, what a double holds, and fixed notation is allowed only with at most 17 decimals. In DrawBars the step is `range.range / SafeDivisions(grad_y)`, and the width check must measure the same text that gets drawn. The drawing code that writes the values probably needs the same call too, which I still need to check. The header comment should state the tenth-of-a-step promise.

Tests should pin down that FormatNumber output is unchanged. FormatPlotValue should return the ordinary text when that is precise enough, and distinct texts for large values one step apart. They should also cover the choice between fixed and exponent forms, and the fallbacks for zero, infinities, NaN and non-positive steps.